When a signature gets a timestamp, nothing reports the time the timestamp authority actually certified. The signing result should carry that certified time so callers can show or record it. If the token cannot be read as a timestamp, the result should simply leave the time out.

Today TsaClient::_checkToken does everything in one pass. It unwraps the ContentInfo, the SignedData, the encapsulated content and the TSTInfo octets. Then it skips version and policy to compare the message imprint and the nonce. Only the private check ever looks inside the token, and genTime is never read. To expose the certified time, I am splitting the unwrapping into a private _tstInfo helper that returns the TSTInfo contents and throws TsaParseError. That gives me two consumers of one walk instead of a second copy of it. _checkToken keeps its checks on top of the helper.

The new public static genTimeOf skips four fields and requires a GeneralizedTime tag. It reuses X509Parser::readTime and turns a TsaParseError into nullopt. I am including time_format.h for DateTime. Tests should cover a well-formed token's genTime, a truncated TSTInfo, a wrong tag in the genTime slot, and a non-SignedData blob. The last three should all yield nullopt.